The C++ sources are not consistently formatted. Trailing comments, long initializers, chained string concatenations, nested ternaries and short switch cases are laid out differently from file to file, and several lines run past the column limit. The code should be uniformly formatted by the project's formatter, with no change in behaviour.

In this header, ParseLimits aligns its trailing comments with extra spaces, which the formatter does not keep. kViewLimits packs all four designated initializers onto one over-long line after the opening brace. The other files have similar drift: a long string concatenation in the fuzz test, an over-long for-loop body, a chained ternary in IsUtf8, and multi-line switch cases that could fit on one line. The cause seems to be hand formatting, or running the formatter with different settings.

I will format every file with one formatter configuration and hand-edit nothing. That means a 100-column limit, ternaries aligned on their conditions, short case labels kept on one line, and one designated initializer per line, aligned after the brace. The work is purely whitespace and line breaks. One case needs care: the string literal that ends in \x1b and is followed by a separate "E" literal must stay as two adjacent literals, so that the escape does not absorb the E. No new test is needed. The existing tests, including the fuzz and text tests, should pass unchanged, and that is the check that behaviour is the same.